On the Performance tab the separator sits too close to the chart area, so the left panel and the charts look cramped. The scrollbar beside the charts also misbehaves: its knob does not show how much of the figure is on screen, and clicking its trough does not move the view by one visible page. The figure also keeps a fixed width, so the right-hand charts, their legends and multipliers can fall out of view in a narrower window. I want the spacing fixed, the scrollbar to behave like a normal one, and tests that pin this layout down.

Today the Performance tab is one horizontal row. The info panel comes first, then 10 pixels of spacing, the vertical separator, another 10 pixels, the chart area, 10 more pixels and the outside scrollbar. The 10 on the right of the separator is meant to be the separator's own margin plus the chart area's margin. A single 10 does not give both, so that gap should become 20 and the others stay at 10.

The outside bar, zarvo_app_graph_scollbar, stands in for the chart canvas's own vertical bar, which is never shown. Range and position can be followed through signals. Page and line steps cannot, because Qt has no signal for a step change. So the outside bar probably keeps default steps: its knob size is wrong and a trough click moves the view by the wrong amount. Watching resize events and copying the steps by hand would be fragile. A better fix is to give the canvas a QScrollBar subclass that overrides sliderChange and, on SliderStepsChange, pushes pageStep and singleStep to the bar beside it. That bar is held through a QPointer, so a teardown order where it is destroyed first does no harm.

The scroll region is currently a fixed-size widget with the figure set by geometry at a fixed width. I will change it to a fixed height with a maximum width and a zero-margin vertical layout that holds the figure at height 1100 above a stretch. The canvas then becomes widget-resizable. With no horizontal scrolling, the figure takes the visible width up to its limit, and the right-hand charts stay on screen.

The tests do the real pinning. A parameterised Gap suite measures right->x() minus the left widget's right edge for three pairs: info panel to separator (10), separator to chart area (20), chart area to scrollbar (10). The separator has no member, so a helper finds the direct-child QFrame whose shape is VLine. I also want a Device tab test. It checks that the grid adds no margin or spacing of its own: the first label sits at the origin, every label has contents margins of 1, 2, 1, 2, the value column starts right at the widest caption's size hint, and each row starts directly below the row above it. Every test calls QApplication::processEvents first so that the layouts have run.

For the scrollbar, the test reads the canvas viewport height and expects it as the page step of both bars. It also expects equal single steps, a minimum of 0 and a maximum of 1200 minus the visible height. That 1200 is the non-Windows region height; on Windows the region is 1500 tall, so this expectation probably needs a look there. Then it builds a QStyleOptionSlider from the bar's state and asks the style for the SC_ScrollBarAddPage rectangle. It asserts that the rectangle is not empty, clicks its centre, and expects the view to move to the smaller of the visible height and the maximum, with the outside bar following.

Two edge cases matter. The first is when the page is taller than the remaining scroll range: the min() keeps the expected value right, because a page click clamps to the maximum. The second is the style: the trough rectangle comes from the style rather than from hard-coded coordinates, so the click lands below the knob whatever the platform theme draws. The existing device-poller tests also move to the new device_poller member, but that belongs to the other files.